The test rig runs a mini-game's process and its node pool each frame, but it never advances the screens' faders the way the host does. Any test whose mini-game waits on a fade gets stuck. Tests need an opt-in way to have fades run frame by frame, as they do in the game, without changing the other tests.

Today the Rig's Step runs the current process, elaborates its transitions on the current slot, and updates the pool. No fader is ever advanced. Mini-game processes that wait for a black cover, such as the bath fill waiting for its fade-in or the fade test's turning point, will now start a fade-out themselves. That fade has to progress from frame to frame, and inside the rig it never would.

I'll add a switch, HostFaders, that is off by default. I'm not making fader updates unconditional because existing tests drive faders by hand, calling Process_UpdateFaders directly, and an extra update per Step would double-count their time. When the switch is on, Step calls Process_UpdateFaders with RTimer::frameTime before the process runs, which is the host's order. That way a fade that completes in a frame is already visible to the process in that same frame. The flag lives on the Rig, so each new rig starts with it off. A test should show that a mini-game waiting on the cover gets past it once HostFaders is on.